The Word reader and the Word renderer each read styles, paragraph properties and run properties with their own code, so the two can drift apart. A fix to heading detection, style-based list numbering, underline or superscript handling, or `mc:AlternateContent` choice in one does not reach the other. The same document can then be outlined one way and drawn another. I want the reader to read styles and paragraph/run formatting exactly the way the renderer does, through one interpretation, with no visible change to the reader's output for documents it already handles.

Right now the reader keeps a private `Style` struct in an `unordered_map` and fills it in `loadStyles` from the styles part. It holds the name, `basedOn`, the style's `numId` and `ilvl`, and `outlineLvl`, and it records the default paragraph style. `headingLevel` walks the `basedOn` chain, with a guard of 20 steps. At each step it accepts either a name of the form "heading N" or an `outlineLvl` from 0 to 8. `styleNumbering` walks the same chain looking for a `numId`. Elsewhere, `paragraph` reads `w:pStyle`, `w:outlineLvl`, `w:jc`, `w:numPr` and `w:sectPr` by hand. `runElement` reads `w:b`, `w:i`, `w:u`, `w:strike`/`w:dstrike` and `w:vertAlign` by hand, `run` reads `w:vanish` by hand, and a static `choice` picks `mc:Choice` over `mc:Fallback`. The renderer's `applyPPr` is moving onto a shared `parseParaProps`. If the reader keeps its own reading, the two will disagree on things like `w:start`/`w:end` or on-off values.

So the plan is to swap the reader's private pieces for shared ones. A `WordStyles` member replaces both `styles_` and `defaultParaStyle_`, and its `find`, `headingLevel`, `numbering` and `defaultParagraphStyle` take over the local helpers. `parseParaProps` supplies the paragraph's style, `outlineLvl`, `jc`, `numId`, `ilvl`, `rPr` and `sectPr`. `parseRunProps` supplies bold, italic, underline, strike, double strike, vertical position and hidden, and `alternateChoice` replaces `choice`. I parse the run properties once in `run` and pass them through `runContent` into `runElement`. That way each run is read once, not once per run element it produces. Patching the renderer to call the reader's helpers would point the dependency the wrong way. A shared module next to `numbering.h` fits better, since both sides already include that.

Font collection has to keep working. `loadStyles` used to call `noteFonts` on the `rFonts` in the docDefaults `rPrDefault`, and on each style's `rPr`, while it walked the styles. I keep that by loading the shared styles first, then noting fonts from `defaultRPr()`, then noting fonts from each entry's `node` in `all()`. This relies on `defaultRPr` returning the `w:rPr` node itself, so that `.child("w:rFonts")` lands in the same place as before. `runElement` still notes `rFonts` on the run directly, as its comment explains.

The edge cases that worry me are behaviour the old code had and the shared parser must match. Underline used to count as on whenever `w:u` was present and its value was not "none". The shared `underline` has to give false for "none", or the reader will start marking such runs. Only superscript and subscript set `vertical`, so a baseline value must map to neither 1 nor -1. Bold, italic, strike and vanish went through `onOff`, so explicit "0" or "false" values must read as off. A direct `outlineLvl` still overrides the style's heading level only when it is between 0 and 8. Numbering still ignores `numId` "0" and paragraphs whose mark is deleted, and it still falls back to `levelOfStyle` when `ilvl` stays negative. An empty `jc` must stay "no alignment".

Some things in the reader stay as they are. The skipped alignments are still left, start and both. The clamp of `ilvl` to 0–8 stays, and so does the handling of `mc:AlternateContent` in block, inline and run contexts. The order in `paragraph` is also unchanged: style, heading, title, alignment, numbering, then section, then inlines. I still need to check whether `headingLevel` in the shared class keeps the same chain guard and the same "heading N" test, which lower-cases the name and checks its length.

Tests should fix the outlines the reader produces. A heading level should be inherited through `basedOn`. A direct `outlineLvl` should win over the style's level. List numbering should come from a style, both with and without `ilvl`. A run with underline set to none should not be underlined, and a run with `w:b` set to 0 should not be bold. Subscript and superscript runs should be marked, and hidden runs should be flagged. Fonts named only in docDefaults should still be reported. A paragraph with no `pStyle` should pick up the default paragraph style and its name. Running the same fixture through the renderer would show whether both sides now agree.